When a text annotation whose leader is anchored to a vertex gets copied, its anchor does not behave correctly. Copied on its own, the text's anchor should still point at the original vertex. Copied together with the face that owns that vertex, it should point at the copied vertex. Duplicated annotations must end up attached to the right geometry.

The copier can clone a single entity with CloneOne, or clone a batch with Clone, which replaces each entry in the vector with its copy. GetCopyOf then maps an original to its copy. A text annotation holds an anchor built from a point reference such as MakeVertexPoint(vertex), and it reaches that vertex through GetAnchor().GetFirstEntity(). I suspect the copy step for texts does not re-map this reference through the copier. If so, a copied text either always keeps the original vertex or ends up with a dangling or wrong pointer. The rule I want is the one the copier presumably already applies to other references: follow the copy when the referenced entity was copied in the same operation, otherwise keep the original. The vertex is owned by the face m_left and is not passed to the copier directly, so the lookup has to work for sub-entities cloned as part of their face. That needs a look in the text and point-reference copy code.

The test sets a leader kind and a vertex anchor on a text, adds the text to the root, and covers both cases. CloneOne of the text alone must leave the anchor on the original vertex. Cloning {m_left, text} together must put the anchor on together.GetCopyOf(vertex), and that must not be the original vertex. All copies are erased afterwards.